The fuzz generator's table of BMP header variants is hard to read and to extend. Each entry is its own small lambda, and two helpers exist only to build a few of them. The entries differ in just a handful of settings: bits per pixel, bit-field masks, compression, top-down order, and one header field overridden. Adding a case means writing more near-duplicate code. I want each variant to be a short declarative line that states those settings directly. The generated files must stay byte-for-byte the same and in the same order. While here, the surrounding code should be reformatted to the project's line-length style.

Today each `HeaderVariant` pairs a description with a `make` function pointer, and every entry in `kHeaderVariants` is a lambda. Most of them just call `Fields`, `Direct` or `Paletted` with different arguments. The rest go through `ColourCount` or `Resized` and then poke at one field of the `Bmp`. The real information per entry is small: the bit depth, optional masks, the compression used with those masks, whether rows are top-down, and at most one header override with a value. The lambdas bury that under boilerplate, and the odd cases, such as clearing the palette or resizing it to one entry, are written as multi-line bodies that break the table's rhythm.

I'll turn the variant into plain data. It gets `bits`, `masks`, `compression` (defaulting to `kBitFields`), `topDown`, a small `Change` enum, and an `int64_t value` that holds the colour count, width or height. A single `Made` function builds the base bitmap. It uses `Paletted` for eight bits or fewer, `Fields` when masks are given, and `Direct` otherwise, then applies the change in a switch. Designated initializers keep each entry readable and let the defaults drop out. That needs C++20 and requires fields to be named in declaration order, so every entry names the fields it sets in the order `what`, `bits`, `masks`, `compression`, `topDown`, `change`, `value`. A short `HV` alias keeps the enum references compact.

I prefer this to keeping function pointers with fewer helpers. The point is that a variant should be describable without code, and the switch covers every override the table uses. I'll also keep the separate masked and unmasked paths. The "16-bit 5-5-5" and "32-bit plain" cases must still go through `Direct` and not be turned into bit fields.

The edge cases need care, because the output should not change. The "no colour table" case used to set the count to 0 and clear the palette; `kNoTable` does both. The 2^31 colour counts are set through `value`, which is an `int64_t`, so the shift fits. Width and height overrides are cast to `int32_t`, and `INT32_MIN` survives that cast. The old `Resized` and core-header cases built a 24-bit `Direct` picture, and those entries now say `.bits = 24` with no masks, which gives the same path. The one-colour case used to set the count to 1 as well as shrink the palette. I still need to check in `Paletted` and `FileOf` whether the stored count follows the palette size or has to be set explicitly. `Fields` never took a top-down flag, and no masked entry is top-down, so ignoring `topDown` on that path loses nothing. I also need to confirm that `Fields` defaulted to `kBitFields` before, so the masked entries that don't name a compression keep theirs.

Outside the table, `BmpHeader` has to call `Made(p, v)` where it called `v.make(p)`. `ColourCount` and `Resized` go away. The rest is formatting. `Rgb555` and `Rgb565` get bodies on their own lines, the byte loop in `Rows` is split, the RLE variant lambdas are rewrapped consistently, and the nested ternaries in `Replace` are laid out the way the formatter wants.

A test should check that every header variant produces the same bytes as before, for each of the three roles: picture, mask and active picture. It should especially cover the one-colour, no-table, 2^31 count and `INT32_MIN` height entries. `kHeaderVariantCount` must also stay the same. `k` is split by modulo and division on that count, so reordering or dropping an entry would silently change which inputs are generated.